Loading a large logbook takes longer and uses more memory than it should. Today the loader first splits the whole file image into lines, and only then parses each row. Every cell value is copied into the grid's storage, so the text exists twice. For big files this means an extra full pass and a second copy of nearly all the data. The load should produce exactly the same grid, counts and report as now. It should go faster and use less memory, and cells must stay correct after the file image is released.

Right now loadLogbookData builds a complete span vector with splitLines before anything is parsed. It then walks the spans, skips the header at k == 0, and calls parseLogRow on each later line. The row's values go to report.rows.setRowValues. The reserve call sizes the arena at about a third of the image, because every value gets copied into it. Inside parseLogRow, each field is built with readFieldAt into a temporary FieldValue, which is then assigned. Absent fields are reset explicitly on every row, even though v is a fresh local array.

I want to remove the separate splitting pass by parsing each line as soon as forEachLine reports its end. I still push each span into spans, so the header check is simply spans.size() == 1. The row index becomes spans.size() - 2. After the loop, lines and anyRow come from the span count, so LinesRead and the final copyFields behave as before.

The larger saving is to stop copying values. The table is handed the image with setSource, and cells that are plain slices of the line refer into it. Only converted dates and times still land in the arena. That is why the reserve drops to a small per-row estimate based on image.size() / 200. I could instead keep copying and only tune the reserve, but the copy itself is the cost.

The table side has to honour that. A copy of a table has to carry the source along. Switching to a different source has to materialise the cells that point into the old one first. Rows taken over by appendRowsFrom from a table with another image must keep their text.

In parseLogRow, readFieldInto fills v[i] directly. It handles the common one- or two-digit length inline and falls back to readFieldAt for anything else. A reset for absent fields is probably unnecessary, since a default-constructed FieldValue is likely already absent; I should confirm that. Unreadable fields are still counted and still blanked.

Edge cases to watch are an empty or unopened image, where forEachLine should yield nothing or only a header, and a header-only file. A test should set a source and write rows, some of them unwritten. It should then have the caller mutate and drop its image, switch sources, append into another table, copy the table, destroy the original, and overwrite one cell. Every text must survive all of that.